A large "build" command text uses far more memory than the text itself. Every symbol's history is read and checked first, and all of those records stay in memory until the replay starts. The decoded records can be several times larger than the text that describes them, so peak memory grows well past the input size. The peak should stay below the size of the text. A build should still answer exactly as it does now: the same errors, and the same states as reading the whole text.

Today `TextBuild::read` has the workers read and check every kept symbol into a `SymbolRead`. It then returns the full vector of `CheckedHistory`. `command_build_text` passes that vector by rvalue to `replay_all`, which clears each history's series and reference once that symbol has been replayed. That trims memory after the replay. Before the replay, though, every history that passed its checks is alive at the same moment. For compactly written candles, such as the short rows my new test builds, the records take nearly four times the text. The checks must all finish before anything is replayed, because one late bad symbol or syntax error has to fail the whole command. So the records cannot simply be dropped as soon as they are checked.

My plan is a budget on what is held between the checks and the replay. After `read_symbol` succeeds, the worker estimates the history's size with `record_bytes`. That counts the candles plus the sizes of the reference, derivs, books, trades and sections lists, but not what their entries own. The worker adds the estimate to a shared atomic counter. If the new total exceeds `record_budget`, which is 7/8 of the text size, the worker subtracts its bytes again. It keeps only the symbol, replacing the history with `CheckedHistory{symbol, {}, {}}`, and marks the symbol in a `let_go` vector on the `Request`. The 7/8 share leaves room for the states and for what each worker holds briefly, so the peak stays under the text's size.

One alternative is to drop every history after its check and read them all again at replay. That doubles the parse cost for every build, even small ones. With the budget, most texts read each symbol only once. Another option is to leave the replay API alone. It cannot do what I need, because a let-go history has to be read again on the worker that replays it, right before it is used, and then released right after. I'll make `replay_each` public, taking a count, a `HistoryAt` callback and a `HistoryDone` callback as `std::function`s. The template version in the replay file goes away, `replay_all` over a const vector becomes a thin wrapper, and the rvalue overload is removed. In `command_build_text`, the getter calls `read_again` when `let_go(i)` is set, and the done callback resets `held[i]`.

`read_again` runs `read_symbol` on the same span with the same rules and returns the history without looking at failure. It relies on the symbol having passed from the same text before. The text outlives the replay because `command_build_text` holds it. Several workers now call `read_symbol` against the shared `Request` during replay, just as they did during `read`. I still need to confirm that nothing in `Request` is written on a path that succeeds.

A few edge cases. The counter keeps only the bytes of kept histories: a let-go history's bytes are added and then taken off again. Whichever symbols happen to cross the budget first, in worker timing order, are the ones let go, so which symbols are let go can change between runs. Only the read cost changes, not the answers. For a text shorter than eight bytes the budget is zero, and any non-empty record is let go. Empty histories still count as zero bytes and are kept. The `let_go` flags matter only when `read` returns histories. On a failure or on nullopt they are never consulted.

For tests, I'll add a compact six-symbol, 25-candle text to `AnswersAsTheWholeTextRead`. The worker path must then produce the same states as the tree path even when histories are let go. A separate test reads the same text with a three-worker pool. It should check that each let-go history comes back with its symbol and no candles, that `read_again` restores all 25 candles with the expected times and closes, and that at least three of the six are let go.